The ActiveBar filler hands the control's Font.Size over as a double, while the control and the stored menu font size both use a Single. The size should reach the control as a Single, and the filler's tests should check the type as well as the value.

In this test file, the Text helper turns a recorded AutomationValue into the string the expectations compare against. It handles a string and an int32, and anything else goes to std::get<double>. PrepareControl currently casts MenuFontSize() to double, so the recorded Font.Size reads as a plain "9", and kFontsAndNoStyle expects "Font.Size=9". I am making the filler pass the size through unchanged, which is probably a float given its "as stored" note. AutomationValue also gains a float alternative so it can go out as a Single. If Text does not learn about float, std::get<double> would throw bad_variant_access on that value.

A value of 9 looks the same as a double and as a Single, so printing only the value would let a regression back to double pass unnoticed. I give floats a "!" suffix, the Single type marker, and change the expectation to "Font.Size=9!". That pins the type down. Like the double branch, the float branch truncates through static_cast<int>, so a fractional size would not show in the text. That is acceptable for these fixtures.